Stretching a scaled picture onto a device context with DrawDib is written out in more than one place. One copy is a method on the scaled-image class and sits in the image-view window's source, and another is inline in the thumbnail painting. Every window should draw such pictures through one shared routine, so the image class no longer depends on drawing code.

Right now this window's OnPaint draws the thumbnail with g_miniatura.Dibujar, the ImagenEscalada method. Its body lives in the image-view source next to ProcVistaImagen, so every user has to include VistaImagen.h just to paint. The thumbnail painter repeats the same DrawDibDraw call with the reinterpret_cast and const_casts written out by hand. I move the code into a free DibujarEscalada that goes in the DibujoHIMAGE module beside DibujarHIMAGE and PintarRectangulo. It uses only the public Vacia, Tamaño, Cabecera and Pixeles. That way ImagenEscalada stays a plain pixel holder and does not need vfw.h.

The behaviour stays the same. An empty image draws nothing, and the source rectangle is the full Tamaño stretched to the requested size. Here I swap the call and change the include from VistaImagen.h to DibujoHIMAGE.h and ImagenEscalada.h. The other painters change to match, and the old method bodies are removed. A test should check that an empty image leaves the DC untouched and that the stretched output is the same as before.